The test OneRequestIsAnsweredThenTheConnectionClosesAtOnce is flaky. The server can answer the first request and close the socket before the client has sent the second one, so the send fails and the test breaks. The test should pass every time and still check that only the first request is answered.

Right now the test sends two 72-byte variable requests, "gain" and then "offset", in a loop, and asserts that each send returns 72. The server is meant to answer one request and then close the connection. Nothing stops it from doing that between the two sends, so the second send can fail and the test becomes timing-dependent. What the test is meant to pin down is that the reply holds only ExpectedAnswer(true, 2.5f) and that the connection then closes. It is not about how quickly the server runs.

I'll hold gVariableLock while both requests are sent. The server's variable lookup probably takes that same lock, so it blocks until both sends have finished and cannot close early. I'll scope the lock_guard to a block so it is released before ReceiveUntilClosed, otherwise the test would deadlock. It still needs a check that the lookup really takes gVariableLock. An ASSERT failing inside the block also unlocks cleanly, because of RAII.